Loading the configuration gives back a loose pair of "maybe a configuration, maybe an error", and every command decides on its own what that means. `configure set` fills in defaults itself and reads a profile from `--config-path` without a clear rule for a name that file lacks. I want `configure set` to treat any load problem, including an unknown profile, as a plain reported failure, while keeping its current messages.

Today `doConfigureSet` takes the lock and calls `loadConfiguration`. If the result's error is set, it prints "load configuration failed " plus that text and returns `Error::Reported()`. Otherwise it uses the configuration, or `NewConfiguration()` when none came back. With `--config-path` it calls `LoadProfile`, checks only that result's error (reporting "load configuration file failed "), and takes the profile. The shared load types are being reshaped. A load now always carries a configuration plus an optional fault, such as a partial decode or a migration that could not be saved. A profile lookup now carries a `found` flag instead of an error string. So this command has to adapt anyway. Only `configure list` is meant to show a fault next to the data. Every other caller turns a fault into an error, and the shared helpers `WithoutFault` and `KnownProfile` do exactly that. I use them rather than checking `fault` and `found` inline here, so that `set`, `get` and `delete` stay alike.

The fallback to `NewConfiguration()` goes away because the loader now supplies the defaults itself. I keep both message prefixes and still return `Reported`. A test should check four things: a config file that decodes with a fault stops `set` with "load configuration failed" and saves nothing; a missing file yields the default profile; a `--config-path` file lacking the name fails with "unknown profile <name>, run configure to check"; and an unreadable path reports the read error.